When the serial worker is released while the scheme refresh is still running, the refresh's waits on the user-interface thread have to be given up as well. Otherwise closing can stall, or operators' commands can be lost without a trace. Once the worker is released, no snapshot should be taken. Commands should stay with their widgets. A command that was taken, not written and cannot go back should be logged as not sent.

Today SchemeLiveRefresh reaches the user-interface thread through its own private runOnUi and post helpers. runOnUi checks for the application instance and, when already on the UI thread, calls fn directly; otherwise it waits, and returns false when the program is closing or the worker is ending. That mechanism sits beside the worker's HandOverGate, so releasing the worker does not, by itself, give up what the refresh is waiting on. The worker already has a gate that closes on release and runs owned calls. I'll pass that gate in as UpdateSchemeValues(HandOverGate &ui), expose it through a Gate() accessor, and have TModBusRTU_Thread::run hand it over. Then the private helpers in this file can go.

Edge cases: once the gate is closed, no snapshot is taken and the commands stay with their widgets. A command already taken but unwritten that cannot return gets logged through a logNotSent helper. Commands of unbound widgets are skipped there because they are never sent. The test SchemeRefreshRunsOnTheWorkerThread needs the new signature. A gate test should pin down that an owned call closing the gate inside itself lets the worker go on at once.